The date boxes disagree on how they refuse a typed date. The bound editor of a date-only field drops an impossible time and keeps the date: "1-1-1 25:00" and "2024-2-29 24:00" are accepted there, while every other box refuses them. Refusal messages quote a narrowed ASCII form instead of what the clerk typed, pasted or committed through an input method, such as "２０２５０５０６１". Tab after typing over a picker's whole date should move to the next box. Every box should give one answer, tell the clerk once, and quote the text exactly as entered.

Today the typed-date test carries an escape hatch for the bound editor. Each case can name an `editorDay`, and when it is set the editor is expected to give that day instead of `wanted`. Two cases use it, "1-1-1 25:00" and "2024-2-29 24:00". In both, the date-only editor silently drops an hour the clock lacks and keeps the date. The test also skips the click-inside-the-year check for those cases, because that path already refuses the date. So the editor answers differently depending on where the caret was. That is the inconsistency I want gone. A box that shows no time must refuse an impossible time as every other box does, never keeping the date. I am deleting the `editorDay` field rather than extending it, and adding the minute and second cases "24:60", "12:61:00" and "12:30:60" so the whole clock range is covered.

The second problem is the refusal wording. Other tests compare the editor's `EConvertError` against `TypedDateRefusal(NarrowInputText(text))`. The editor probably narrows full-width input before building its message, so the clerk sees digits they never typed. I want every box to quote the text as entered. The expectations become `TypedDateRefusal(text)`, including the picker's out-of-range case with "１９９９－５－６". The clerk must also be told exactly once. A paste is refused through the scripted UI, while typing is refused by the exception from `ValidateEdit`. So `BoundEditorDay` takes an optional `told` list. It collects `ui.messageTexts()` first and then appends the exception's message. The expectation is then a single-element list for a refusal and an empty list otherwise, for both typing and pasting. That catches a doubled message as well as a missing one.

Input-method commits are a separate path from key presses. The editor and the picker's line edit may handle a `QInputMethodEvent` commit without passing it through the same judgement. So I am adding a test that commits "２０２５０５０６１", "２０２５－１３－５" and "２０２５年２月３０日" over the whole date. In the picker, the held date must remain and the message must quote the committed text. In the bound editor, the value must stay 2001-01-01 and exactly one refusal must appear. The date-time editor's test elsewhere covers the same commit and paste paths.

The Tab behaviour needs its own test. Typing a run over the picker's whole date and pressing Tab should judge the run whole, then move focus to the next box. It should never step into a section of the date just judged. I am using a picker window in format yyyy-M-d that holds 2001-01-01 and has a next widget. The cases are "20250506" and "2025-5-6" accepted as 2025-05-06, and "4500" and "2025056" refused with the held date kept and one refusal message. The check is that the next widget has focus, with the picker's text in the failure output so a stray section edit is visible.

Several test files each carry their own copy of the key-typing loop and the bound-editor setup. The loop sends the upper-cased ASCII key, or 0, with the character's text. I am replacing those copies with the shared `testkeys::typeCharacters` and `OpenBoundEditor`. That way every test drives the boxes the same way, and a change to how keys are sent happens in one place. The setup helper moves into the shared bound-editor header, which this file already includes.

Beyond the tests, the editor's own refusal path still needs a look. The date-only editor must stop dropping the time, and its messages must use the raw text rather than the narrowed one. The picker's commit and Tab handling may need work too. The tests pin down the observable contract: one answer, one message, and the quoted text unchanged.